Loading link rows costs more than it should. Each time a row reads an element, the reference visitor is large enough that wrapping it appears to allocate on the heap, and loads run this path for every linked entity. Reading should do no per-element allocation for the visitor. Behaviour must stay exactly the same: loops that would outlive orphaning are reported and skipped, failed adds are reported, and sanitizer builds stay clean.

Right now `Read` copies `m_add` into a local and binds `*this` to a local reference `self`. It does this so the visitor never takes `this`, because the sanitizer build's member checks misread a lambda's `this`. The lambda then captures `owner`, `add` and `self` with a blanket `[&]`, which makes it three references wide. The comment on the visitor's path does not say that it goes through a std::function. A closure that size probably exceeds the small-buffer space, so every call allocates. The fix is to gather the owner and the row into one local const struct and capture only a reference to that struct. That gives a pointer-sized closure that should fit inline, and the row is still named rather than taken as `this`. I considered keeping the copied `add` as a third field. Reading `reading.row.m_add` at the call gives the same pointer and keeps the struct at two fields.

The struct lives on the stack for the whole `ForEachReference` call. That holds only if the visitor runs synchronously and is not stored, which is probably the case but worth a look. `static_cast<Owner&>(entity)` happens once, as it does now. A test should pin down three outcomes. A keep-alive loop reports and skips the add. A failed add reports. A normal partner is added. An allocation-counting check around a load would also show the visitor no longer allocates. The sanitizer build needs to run cleanly over the same path.